The file the updater writes at /Applications/.dpatch.log for the driver patch's scripts is called a "hand-over file" in the code. That name says nothing about what the file holds: it tells the patch package where the plug-in folder is. The installer now calls it a note of the patch folder, and the install tests should use the same name so a reader can link them to the installer without guessing. The paths, the checks and how the tests behave should not change. This is a naming clean-up only.

The installer's constant for /Applications/.dpatch.log is getting a new name in PackageInstaller, and the cut-leftovers tests are renaming their matching path constant to kFolderNote. The PatchInstall fixture here still has a helper, HandOver(), that returns root_ plus "/Applications/.dpatch.log". Several tests call it: the successful install test checks the file is gone afterwards, PatchFailure::IsNeverReportedAsSuccess checks it is absent after every failure mode, and the test where an administrator's install is killed asserts it exists before the second start and is still there afterwards. If the fixture keeps the old name, the tests describe the file one way and the installer another.

I am renaming the helper to PatchFolderNote() and updating every call site. The returned path stays exactly the same, because the installer writes to the same location under its new name. The file's content is the plug-in folder path. PrepareHandOverFile writes it from pluginFolder, and the install test reads it back through seen-handover as driver_. So "note of the patch folder" describes the file more accurately than "hand-over".

I could have left the helper alone and only changed the production constant, but the point of the rename is that a reader can search one name across the installer and its tests. A related question is whether to touch the test's assertion messages and comments that say "hand-over file", and the seen-handover and seen-mode marker files the fake package writes. Those are written by the fake package script, so renaming them would mean changing that script as well. I am keeping this to the identifier and leaving the message text as it is. The assertion text "its hand-over file was removed" still reads correctly as a description. The local variable handOver and the function name PrepareHandOverFile in the installer probably deserve the same treatment later, but that needs its own look.

This needs no new test. The existing tests already cover the file's whole lifecycle: it is absent after success, absent after each failure, and left in place while a killed run still holds the install. If they still compile and pass with the renamed helper, the path is unchanged and the rename is complete in this file.